The screen tour always walks every screen of every family, then makes a purchase and runs the test-screen soak, so it is slow to run. I want a short form of the tour, for a tree that has already been checked: visit only the first screen of each family and skip both the purchase and the soak, while still recording each family and finishing at home, or on the start screen when asked.

PlanTour walks kStops in order and calls PlanFamilyEnd whenever the family name changes, and once more after the last stop. It then queues ActPurchase and ActSoak, each closed with its own PlanFamilyEnd. PlanFamilyEnd starts with Then(HomePhase), so the tour returns home at every family boundary before the family is appended to report->families. I add a shortForm flag to ScreenTourOptions and read it once in PlanTour. In the loop I work out sameFamily, which is true when the stop continues the current family. Family boundaries still close the previous family exactly as before, but under the short form a stop is planned only when it is not sameFamily, so each family keeps its first screen. The purchase and soak block runs only when shortForm is off. That leaves families visited but never closed with a purchase or soak entry in the report.

I take HomePhase out of PlanFamilyEnd. The trip home goes before the purchase, inside the full-form block, and once after all families, before the optional endOnStartScreen stop. That way both forms end at home. Family boundaries inside the loop no longer go home, so I still need to check that each PlanStop leaves the tour where the next family's first stop can begin. A test should pin down the report's family list and the screens visited in both forms, and that neither purchase nor soak runs in the short form.